Runs have no way to know which words the case-changing actions should keep with their own capitalisation, such as product names like iPhone or macOS. Users want to set these words in their preferences, and both the app and the command-line tool should honour them. If nothing is set, a sensible built-in list should apply.

Right now RunContext takes workflows, environment, flags, a reporter and live state from its RunSetup. It falls back to a current or no-op default for each one but the workflows that is missing, but it carries no list of words for case actions. I want the setup to take an optional customCaseWords. RunContext keeps it as customCaseWords_ and falls back to a shared default when the caller gives none. The default is a function returning a static QString, so the command-line loader can reuse the same value: it reads the stored preference through Preferences::kCustomCaseWordsKey and falls back to that default. An optional matters here because an empty string the user saved on purpose must stay empty and not turn into the default. The list has iPhone twice; that is probably harmless, but it's worth checking that the parser copes.

Other pieces still need to follow. RunSetup needs the new member, the case actions need to read the words from the context, and FixedWorkflowListSource needs to accept them. The app's run controller should also pass the preference value through. Tests should pin down three things: that no value gives the default string, that a value the caller gives is used exactly as given, and that an explicit empty string stays empty.